When a node arrives under an item that was earlier found to have no children (deleted into the recycle bin, dragged into an empty folder, or pasted into a folder just made), the tree does not notice. The item shows no expand button, and "delete all children" (Shift+Del, or emptying the bin) stays disabled even though there is now something to delete. Every way children can arrive should mark the item as having children, and it should read as empty again once they leave.

Right now the has-children flag is set by a file-local static helper, setHasChildren, which stores RoleHasChildren on the item and switches its child indicator policy. Only code in this file calls it: CreateSpecialItems for the bin and briefcase, LoadChildren for each loaded child and for the item itself, and CreateNode for the new node's parent. LoadChildren sets the flag to whatever it actually found, so an item that was expanded while empty keeps false. The paths that move nodes (delete into the bin, drag, cut and paste) probably live in other source files. Because the helper is static, they cannot reach it, so the flag is never raised there.

I want one place that keeps the role and the indicator in step, not several copies that could drift apart. So I'll make the helper a TFormMain member, SetHasChildren, declared in the class, and switch the existing callers here to it. The move, delete and paste code then needs to call it on the receiving parent. The item a node leaves probably needs its flag recomputed too, so that a folder emptied by a drag, or a bin just emptied, reads as empty again. Those call sites still need a look.

A test should begin by selecting the bin and an empty folder, so both learn they are empty. Then it checks that ActionDeleteAllChilds becomes enabled after a delete into the bin, after a drag into the empty folder, and after a paste into a newly made folder. It also checks the bin's ShowIndicator policy. The action should become disabled again after the dragged node moves back out and after the bin is emptied.